Case-insensitive searches written as UPPER(column) LIKE pattern are slow on large tables. Each row's value is upper-cased into a new string, and only then is the LIKE run against it. Such conditions should be matched without building the upper-case copy when the text is plain ASCII. Non-ASCII text must still follow ICU's rules, so ß counts as SS. The results must not change in any case: NOT LIKE, NULL patterns or escapes, bound patterns, ESCAPE, and empty values, where UPPER gives NULL, must behave exactly as UPPER followed by LIKE does now.

Right now UPPER and LOWER go through caseFn. ASCII text is mapped byte by byte into a thread_local buffer, and anything else goes through ICU's root rules. LIKE goes through likeFn, which reads the pattern and escape once, keeps the compiled LikePattern as auxdata on the statement, and hands over a freshly compiled one only after the result is set, because SQLite may free it at once. So UPPER(NOME) LIKE 'MATRIZ%' costs two function calls per row and a full upper-case copy of every value, and most of that copy is thrown away by the first literal run of the pattern.

I want a single function, ora_upper_like(pattern, value [, escape]), registered with two and three arguments next to like. The expression writer in the other file rewrites UPPER(x) LIKE p into it. For ASCII text it calls a new LikePattern::matchesUpper, which upper-cases each text byte at the moment of comparison. The pattern's literals stay exactly as written. I must not make the comparison case-insensitive or fold the pattern. UPPER(x) LIKE 'abc' never matches in the original, because the upper-case text cannot equal lower-case literals, and the fused call has to keep that. Non-ASCII text goes through ICU first and then through ordinary matches. Per-byte folding is wrong there, since a case mapping can change the length: ß becomes SS, and STRA__E has to match STRASSE.

To share code rather than copy it, I pull the ICU half of caseFn out into unicodeCase<upper>. It returns a std::string, or the input as it is when ICU fails. caseFn keeps its ASCII fast path with the thread_local buffer. I also pull the pattern caching out of likeFn into a small RAII class, LikeUse. Its constructor reads the pattern and escape and reuses the auxdata when readFrom says they are unchanged. Its destructor calls sqlite3_set_auxdata for a fresh pattern. That preserves the existing "hand over last" rule without each caller having to remember it. It also stays out of the early returns in both functions, because the object is built only after the NULL checks.

The NULL handling needs care. likeFn currently returns NULL if the pattern, the value, or the escape (when given) is NULL. anyNullArgument over all argc arguments says the same thing more compactly, and both functions use it. The fused call adds one more case. In this engine UPPER of an empty text ends up NULL, probably because resultText turns an empty string into NULL. So an empty value must give a NULL match, not 0 and not 1. Otherwise NOT UPPER(x) LIKE '%' would disagree with the unfused form. I check text.empty() before building the LikeUse, so no pattern is compiled for nothing.

On the LikePattern side, matches becomes a template, matchesWith, that takes a byte comparator. The old text.compare on a substring becomes a bounds check followed by std::equal with that comparator. matches passes plain equality, and matchesUpper passes equality against the a–z-folded byte. The '_' and '%' handling is unchanged, and for ASCII a byte is a character, so the character counting still holds.

Tests should run every condition twice: once as UPPER(NOME), which gets fused, and once as (UPPER(NOME)), which still upper-cases and then matches. Both must return the same ids. The conditions to cover are LIKE, NOT LIKE and NOT … LIKE, AND-chains of NOT LIKE, ESCAPE with an OR, a bound pattern concatenated with '%', NULL as the pattern, and ESCAPE NULL. The plain case-insensitive cases should gain lower-case patterns that match nothing, and underscore patterns against the ß row. UPPER of a numeric column, such as ID LIKE '1%', should also still work.